When a lint's settings-files come from the caller's configuration rather than the project's own [tool.vettor] table, the settings files an earlier lint in the same process found stay known. The root URLconf lookup can then draw on another project's settings. Each lint should know only its own project's settings files.

Today get_settings_files always takes its list from configured_settings_files(root), the project's own configuration. Only on that path does it clear known_settings_files() before recording the named modules through get_module_files. The checker's settings_modules reads settings-files from the merged configuration it is given, and when that configuration names some, it calls get_module_files directly. That skips the clear, so whatever an earlier lint recorded is still there when get_root_urlconf runs. Clearing from the checker would mean reaching into state that belongs to meta. So I'd rather let get_settings_files take the import paths itself, as an optional `configured` argument defaulting to None, and keep the clear-and-record step in one place.

With None, the function reads the project's table and falls back to find_settings_files as before, so existing callers are unaffected. An empty list is not None, so it still clears and records nothing instead of falling back; the checker already drops empty names before passing them. The checker then calls get_settings_files(project_root, names). A test should lint one project, then another whose settings-files come from the caller, in one process, and check that get_root_urlconf sees only the second project's files.